The kvs2rin converter accepts `--nav`, but today the switch does nothing: only the observation file is written, so users get no broadcast ephemerides to go with it. With `--nav` the converter should also write a RINEX 3.04 mixed navigation file holding the GPS and GLONASS ephemerides found in the KVS log. It goes next to the observation file and uses the same long name, with the period and "MN" in place of the rate and "MO". Values must be in RINEX units: angles in radians and GLONASS positions and velocities in km and km/s. Without that, positioning tools that read the file compute the wrong orbits.

Right now `RunKvs2Rin` parses `--nav` and ignores it, with a comment saying navigation files are not written yet. The reader does not yet keep the ephemeris message bodies, so `KvsResult` needs `gpsEphemerides` and `glonassEphemerides` to collect those whose checksum held. What is also missing is a writer, `CRinexWriter::Navigation`, and a place to call it. I'll keep a `nav` flag and, after the observation file is saved, write the navigation file through a `QSaveFile` in the same folder. A failure to open, write or commit reports the file name and error and returns `OutputError`, the same as for the observation file.

For the name I'd rather not copy `LongName`'s station, start and period logic. I'll give it an optional `kind` argument. When `kind` is empty it ends in rate, system letter and "O" as before, so existing callers are untouched. Otherwise the rate and observation suffix are replaced by `kind`, here "MN". The main correctness risk is units. The raw messages probably hold angles in semicircles and GLONASS state in metres, while RINEX 3.04 wants radians and km. An error of a factor of π or 1000 would still give a file that parses fine, which is why the test has to look at actual values.

The test records a KVS stream from `CMessageGenerator` and runs the converter with `--nav`. It opens the file whose name follows from the observation path, checks the 3.04 "N: GNSS NAV DATA M: MIXED" header, and reads the 19-column fields. For each G record it finds the simulated satellite and compares sqrtA, ω and i0 with the simulator's orbit. For R records it checks that the position radius is about 25510 km and the first velocity component is under 5 km/s in magnitude. It also requires more than three records of each system, so an empty file cannot pass.